Two places check whether a web page is stuck by asking it a trivial question in our script world: the silent-page check in the shell and the print watch. Each carries its own copy of the callback and result/error cleanup. They should share one way of asking. Then the rule that any answer, an error too, means the page is not stuck lives in one place.

Today GtkShell::when_page_silent evaluates "0" in sandbox_world with an inline lambda that frees a heap-held shared_ptr<bool>, finishes the evaluation, drops the JSCValue and GError, and sets the flag. The print watch has the same code as on_page_answered. That function takes back a WatchPtr handed over with hand_over, clears asking and resets seconds_left from silence_limit. The two differ only in what they do on an answer. So I add ask_page(view, std::function<void()>) next to add_world_script. It boxes the callable on the heap, releases it into the user data, and in the callback adopts it back, finishes and discards the result or error, then calls it. I keep the "any answer, error too" comment on the declaration.

Both callers then pass lambdas. The shell captures the shared flag. check_print captures the WatchPtr by value, which keeps the watch alive until the answer arrives. Neither caller needs its own finish call anymore, and on_page_answered goes. A stuck page never calls back, so the callable is never freed. That is no worse than now, but worth noting. The header needs <functional>. A test should pin down that the callback runs exactly once on success and on error, that it does not run while the page is stuck, and that the callable is freed after it runs.